Failure results and prompts refer to their message text by a bare integer, with 0 meaning "no message". Each class keeps its own copy of that number, such as a write-failed constant. Nothing ties these numbers to the messages they stand for, so a wrong or duplicate number goes unnoticed. Messages should be named in one shared, typed place, and "no message" should be explicit rather than zero.

In this file the local Failed helper takes an int message that defaults to 0, and it stores that into result.message. Both places where the results log cannot be written pass kWriteFailedMessage along with the results file path. The CRC converter wizard also reaches into MediaCrcRenamer::kWriteFailedMessage to report a failed save. GameNameManager and RomDetailsReport keep the same kind of per-class integers. I'll switch every one of them to the shared Message enumeration, so this failure uses Message::FileNotWritten everywhere.

Here Failed gets a std::optional<Message> defaulting to std::nullopt, because some failures carry no message. That is clearer than saving a sentinel enumerator. GameNameManager's Failed always has a message, so it takes a plain Message. The message field on Result probably needs to become an optional too; that still needs checking, along with callers that compare it to 0. The tests should pin down the enum values, using a helper that maps shown prompts back to Message. Success cases should expect an empty optional.